The JPEG support can only read images today. There is no way to turn a bitmap in memory into JPEG bytes, so anything that needs to save or send a JPEG has to go through some other library. I want a public `EncodeJpeg` call that takes any bitmap plus a quality from 1 to 100, defaulting to 90, and returns the encoded bytes. A greyscale (Y8) bitmap should stay greyscale. Every other format should come out as colour, with alpha simply dropped. Quality values outside the range should be pulled into it, not rejected. Failures should surface through the same bitmap errors the decoder uses.

This file already wraps libjpeg for decoding. `TJpegError` with `OnError` and `OnOutput` turns library failures into a longjmp and a code, `Raise` turns that code into an exception, and `TJpegBitmapStore` does the reading. Nothing drives `jpeg_compress_struct`. The missing piece is an encoder built on that same error handling, so its failures look exactly like decode failures.

I keep everything libjpeg touches inside a small function, `RunEncode`. It holds only plain data: a job struct with the source bitmap, quality, output pointer and size. That way a longjmp never skips a destructor. The public function owns the C++ objects: the optional converted bitmap (a `TRef`) and the result vector. It calls `Raise` only after `RunEncode` has returned. The job is passed by reference, not held as a local across `setjmp`, so its output fields survive a jump back.

For the output I use `jpeg_mem_dest` rather than writing my own destination manager. The library mallocs and grows the buffer. I copy it into a vector and `std::free` it whether encoding succeeded or not, and freeing null is harmless.

Libjpeg only needs two input layouts. Y8 goes in as `JCS_GRAYSCALE`. R8G8B8 goes in as `JCS_EXT_BGR`, because its bytes probably sit in B, G, R order in memory. That extension needs libjpeg-turbo, which is worth confirming in the build. Every other format goes through `ConvertBitmap` to `PfR8G8B8()`, which also drops alpha. If that conversion returns nothing, I throw `EBitmapError`. Rows are fetched one at a time through `Row()`, so row padding does not matter. Quality goes through `std::clamp` to 1..100, with baseline forced. A bitmap with zero size should make libjpeg itself error out, and that becomes a raised code.

In the byte convertor, a target with no alpha channel of its own still copies the source alpha into X8B8G8R8's spare byte. That breaks the rule that the byte stays 255, so the source alpha should only be used when the target has a real alpha channel.

Tests should round-trip through `DecodeJpeg`. Dimensions must match, Y8 must decode to one component, and colour must come back close for a solid fill, which also checks channel order. An alpha-bearing input must encode. Quality 0 and 150 must still produce output.